Several sources and tests no longer match the project's formatting. Many lines run past the column limit we now use: long `for` loops over test cases, `EXPECT_EQ` lines with streamed messages, calls to `encode_data_track` and the `DataTrackEncoder` constructor, and some function signatures. One trailing comment also has two spaces before `//`. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The files should read exactly as the formatter writes them. Behaviour must not change: the same test cases should run and check the same things.

The sector-pipeline tests still use the older, wider line length. The case list in `KeepsTheIsoOrderWithAnyThreadCountAndChunkSize` starts on a line that runs past the limit. So do the `want` vector built from `all.begin()` plus `c.skipped * cd::kMode2SectorSize`, and the `EXPECT_EQ(calls, ...)` that streams threads, chunk and skipped. Calls such as `cd::encode_data_track(input, 0, 37, output, [&](...) {...}, cd::PipelineOptions{threads, 4})` also overrun the limit. The other files that change with this one have the same problem: the `MemorySink` and `DeferredCopy` tests, the `Room` constructor, `in_sectors`, `commit_deferred`, the `FileTrackEncoder` constructor, and `read_pieces_at` with its `ReadFile` call. This is a layout fix only. No logic needs to change.

The cause is the limit itself, not any one line. Wrapping a few lines by hand would leave the tree half in one style. I will apply the formatter's output to every affected line and keep each token as it is. For `for` loops over brace-initialised `Case` lists, the elements just flow onto the next line. That moves `Case{2, 4, 5}` down next to `Case{1, 3, 36}`. Where the whole initializer list will not fit after the colon, it breaks straight after `for (const Case& c :`. Streamed messages move to a continuation line that starts with `<<`.

Calls that take a lambda in the middle of their arguments need care. When `encode_data_track` or the `DataTrackEncoder` constructor has to wrap, the formatter breaks right after the opening parenthesis. It then indents all the arguments, lambda included, one level. It does not align them under the first argument. That looks odd next to the aligned `fetch` and `read_pieces_at` signatures, but it is what the tool produces. Hand-aligning it would just be undone by the next run. The `DataTrackEncoder encoder(...)` line in the throwing-fetch test gets the same treatment, even though it looks close to fitting.

The one change that is not about line length is the comment on `piece` in the `Case` struct of `DeferredBytesAreFetchedIntoTheirPlaces`. It has two spaces before `//`. The formatter wants one, as the `skipped` comment a few tests above already has. I will fix that too, or the file will still differ from the formatter's output.

Edge cases are about keeping meaning. Every test case must stay in the same order and keep the same values, and every `static_cast<std::ptrdiff_t>` has to keep exactly the same expression. In `read_pieces_at`, the `ReadFile` condition wraps in the middle of the argument list, and the `&&` with `GetLastError() != ERROR_HANDLE_EOF` has to stay at the same level. In the encoder, `encode_in_place` wraps inside the `std::span` constructor, and the span must still cover `out.data() + i * kMode2SectorSize` for `kMode2SectorSize` bytes. I will read each wrapped expression again rather than trust the diff at a glance. Files not touched here probably need a formatter pass too, and I should check them.

Nothing gets a new test, because nothing behaves differently. The existing tests in `SectorPipeline` and `DeferredCopy` should build and pass with no change to their results. The real check is that running the formatter in check mode over these files reports no differences. A clean rebuild of the encoder and the file-reading code confirms that every wrapped expression still compiles.